Normalizing or compressing a file currently means handing the command a path, so every pass reopens the file by name. A run cannot hold one open handle across the whole job, or lock it, or write the result somewhere other than in place. The per-file commands should work on a file that is already open. The large-file tests over the last blocks still need to pass against that calling form.

Today NormalizeFile and CompressFile take a path, and the block passes open the file themselves from that path. In the other files the normalizer is being reworked. It now takes an open WaveFile, runs the inspect pass and the rewrite pass on that same object, and passes an optional target into RunBlockPass. With that in place, the tests that call NormalizeFile(path_, ...) and CompressFile(path_, ...) no longer match the signatures. Each test now opens a plenart::WaveFile on path_ with Access::ReadWrite and passes it in.

I keep the tests' expectations exactly as they are. NormalizeOverTheLastBlocks should still report Kind::Done with PeakLevel(20000), keep the header bytes, and match NormalizedTail. CompressOverTheLastBlocks should still match the reference Compressor output from the block before the tail. Those checks pin down that moving to a handle leaves the bytes written unchanged. Read-write access is needed because both tests rewrite in place. The WaveFile stays open while the test reads back through ReadAt. That probably works because each write goes straight to the kernel with pwrite, but it is worth confirming. The other call sites in this test file probably need the same treatment, and they still need a look.